When a torque-and-speed device is loaded and power is shown as computed, including when the sensors request it, the power row's axis selector stays hidden. It should appear with the right axis choice whenever the power is computed, so the row can be placed on a diagram axis.

SyncPowerSelectors goes through each power group, picks the sensor row, and shows the power button only when the measurement is not angle-based and the rotor's torque type class is 'D'. It checks that button from GetDisplayFlag(g), which also reflects the sensors' own request. It never touches the matching power row in m_setup.channel at index kSensorRows + g. That row's active state stays at whatever it was before. The row's axis choice is probably offered only for active channels, so its axis combo remains hidden even though the button is checked.

The fix is to set the row's active field from the same GetDisplayFlag(g) value used for the button. Then the button and the row cannot disagree, and I do not need a second path that works out the sensors' request on its own. When the flag is clear, the row becomes inactive again. A test should load a torque-and-speed device, reopen the dialog, and check that the second power row's axis combo is visible with the expected selected datum.